A scenario file accepts a card serial such as "1517000608", whose week field is 00. A blank serial reads as week 0, so a unit configured this way would report no serial number at all rather than the one written. Such serials should be rejected with a clear error at the card.serial line.

Today the serial parser checks for ten characters, with the first two hex and the rest decimal. It scans DDYYWWNNNN with sscanf and then relies on orvex::BuildSerialNumber to reject values that are out of range. Week 0 passes all of these checks. But a blank serial reads back as week 0, so a serial like 1517000608 would silently look blank on the unit. I am adding an explicit week == 0 rejection to the same condition, placed before BuildSerialNumber. I am not changing BuildSerialNumber, because other callers may depend on it accepting week 0; that still needs a look. A short comment should explain why week 0 is rejected. The error message should say "week 1 to 63".

For the test, I am adding a case to the ABadFileIsReportedWithItsLineAndKey table. It builds a card with kind "VA-VOVUZ" and serial "1517000608", and expects "s.toml:4: unit[1].card.serial: must be". This pins down that the nested card path is reported and that the line number is the serial line, not the [unit.card] header.